The editor can save a file only by replacing whatever is at the path. "Save as" to a new name therefore has nothing to stop it from overwriting a file that already holds that name. This includes a file that appears between the user's check and the actual write. What's wanted is a file command that creates a new file only. Whatever already holds the name must be refused with "File exists", whether it is a file, a folder or even a dangling link. The new file must appear whole or not at all, and a failed attempt must leave no temporary file behind.

Today the editor's file commands are path_exists, read_text_file and write_text_file. write_text_file goes through frame::write_file_atomically, which ends in write_beside_and_rename. That writes a pending file beside the target, flushes it, and calls std::rename, which replaces a file or link at the name by design. A page can check path_exists first and then write, but there is a gap between the check and the write. Any file or link that lands in that gap is silently replaced. The frame already has a no-replace rename inside the file-system rename command: renameat2 with RENAME_NOREPLACE, falling back to link/unlink for files and mkdir-then-rename for folders. That logic sits inline there, so it can't be reused.

I'll move that logic into a shared rename_no_replace and have the file-system rename call it. In the atomic writer, rename_into_place gains a Naming choice, OverAnything or OnlyIfFree, and write_beside_and_rename passes it through, defaulting to the old behaviour. The new create_file_atomically checks the size limit the same way replace_file_at does, then writes beside with OnlyIfFree. Letting the rename decide is what closes the race. An O_EXCL open at the final name would also refuse, but the file would be visible half-written, and a crash would leave a partial file under the user's chosen name. Writing beside keeps the appears-whole property. When the no-replace rename fails, rename_into_place returns before clearing pending.path, so the pending file's cleanup should remove the temporary. I still need to confirm that the PendingFile destructor does unlink when its path is set.

On top of this, the editor gets create_text_file as a thin call into frame. It is registered as the command create_text_file_absolute on the blocking pool, and its null result mirrors the write command. The header comment names the new command and its "File exists (os error 17)" refusal.

The test runs as the unprivileged user and tries five refusals. An existing file, an empty folder and a dangling symlink should each give "File exists (os error 17)". A missing parent folder should give "No such file or directory (os error 2)". A folder the user may not write should give "Permission denied (os error 13)". The dangling link matters because a follow-the-link check would call it free. After the refusals, the taken file's bytes, owner, group, mode and link count must be unchanged. The link's target, the folder's emptiness and the entry count in the parent must be the same as before, which proves no temporaries remain. Then a 3 MiB create must succeed with the user's uid/gid, mode 0666 masked by the umask, one link, and exactly one new entry.